The three prompt texts in the timing settings (the warning that timing is about to end, the time-up message and the overtime-limit message) always default to their built-in Chinese wording, even when the interface runs in another language. A user of an English interface sees Chinese prompts until they retype them. These defaults should follow the interface language. Saving settings must not write a translated default into the file, because the file would then keep showing that language after a switch back. A prompt the user has actually edited, or one the file already holds, must still be saved.

Today each of the three prompts (bjtsz, sjdtsz, csjsz) is built with Text. It reads the key with a fixed Chinese fallback and always writes the field back with WriteString. Nothing in that path knows about the interface language. I want a separate helper for prompts. It should read with QCoreApplication::translate in a "settings" context, and the Chinese literals should be marked with QT_TRANSLATE_NOOP so they are picked up for translation.

Translating the fallback inside Text alone would not be enough. The first save would write the English text into the file, and a later Chinese session would then read English. So the writer has to tell the program's own default apart from a value the user chose. I skip the write only when three things hold: the field equals the translated default, that translation actually differs from the Chinese source, and the file does not already hold the key (for which I need a Holds check on IniFile). If the key is already present, I still write, so an older stored value is updated rather than left stale. In a Chinese interface the translation equals the source, so the default is written exactly as before. A skipped write reports success. It also probably avoids WriteString refusing text with no form in code page 936, which a translated default could hit.

One edge case stays: a user who deliberately types the exact translated default into an empty file gets nothing stored. That is indistinguishable from the default and is acceptable. The translation files need entries for these three strings under the "settings" context.

Tests with a translator installed should check four things. An empty file reads the translated texts. Saving an unchanged default leaves the key absent. An edited prompt, or a key already in the file, is written. Without a translator the Chinese default is still written.